When loading an old-layout Mirdex declaration fails on a bad record, the error message does not say which file and row caused it. Loading errors should name the offending table file and record, as the newer loaders now do, so users can find and fix the data.

ReaderTables builds a MirdexOldTables from the context's open tables. Today it passes only table pointers: DobList, G47, GB, G44, and DeclBroker when that table is open, otherwise null. Whoever reads through these tables has no file names. So when a row cannot be taken, the reader cannot say which file and record caused it. It also has no handle on the declaration table tDecl at all. The other loaders now name the file and row (RethrowAtRow, RowPlace), so the old-layout path needs the same inputs.

I extend the aggregate with the file names of DobList, G47 and GB, plus tDecl's table and file name. tDecl's table is null when it is not open, matching how DeclBroker is handled. Because this is brace initialisation, the MirdexOldTables struct must gain those members in exactly this order. Its consumers then need to use them when rethrowing. A test should feed a damaged row and check that the message names the file and the record.